A MetaMorph STK stack can declare more planes in its UIC2 entry than the file actually stores. Today the reader accepts such a file: planes past the stored data come back as zeros, as if they were real images. A tiny file declaring thousands of planes can therefore make us allocate tens of megabytes of frames that hold nothing. Such a stack should be refused outright, whether we only describe it or read any plane of it. The refusal should carry a message saying how many planes were declared, how many the file can hold and which are missing.

Right now `Describe` takes `planeCount` from the UIC2 count and trusts it. A request for a plane beyond the stored bytes still succeeds and yields a zero-filled plane. The existing test pins exactly that: a stack declaring 200 planes with two stored reads index 199 as all zeros. The count is never compared with what the file can physically hold. That lets a short file pass for a long stack, and it means a plane-by-plane consumer allocates every frame before learning anything is wrong.

I want the check to live in the describe step, right after `planeCount` is known and only when UIC2 is present. It should run before the `index < 0` early return, so that describing the stack already refuses it. The capacity is the bytes from the first strip offset to the end of the stream, divided by `StackPlaneSpan`. If the span is zero, I skip the check and let plane reading report the missing strips. If the strip offset lies past the file end, the stack holds nothing. I could just return false, which the catch-all in `ReadTiffPlane` would produce anyway. But that would give the user "not readable" with no reason. So I raise an `ESciImageReaderError` and let `ReadTiffPlane` rethrow that type while still swallowing other failures. Other callers of `ReadTiffPlane` may now see the exception and probably need a look.

The test helper `Read` has to catch `ESciImageReaderError` and keep its text, so that tests can compare the message. The old zeros-past-the-end assertions go away. In their place a new test builds one stored 64 × 64 16-bit plane with 8000 declared. The number of planes the file "holds" is not simply one, because trailing UIC2 values and other bytes after the strip offset also count as capacity. So the test derives `held` from the file size and the span rather than hard-coding it. It also asserts `held < 8000` so the case really exercises a refusal.

For indexes -1, 0 and 7999, the test pins that `ok` is false and the message matches the exact wording "planes N to 8000 are missing". It also pins that the plane buffer, which the helper pre-fills, ends up empty.